Record accepts a recorded cycle as soon as it holds one message per node, even when some of those requests never got a reply. That leaves a replay table with holes. Recording should fail unless every request in the cycle was answered, and the error should say which condition failed.

Right now Record only checks that recording.cycle.size() equals layout.nodes. A cycle can have the right count and still contain requests whose key never shows up in recording.replies. A responder built from that table probably has no answer for those requests, so the benchmark would stall or fail much later and far from the real cause. I check every request in cycle with std::all_of, looking up KeyOf(request) in replies. I treat a missing reply the same as a wrong count and return std::nullopt. I also append "each answered" or "not each answered" to the existing stderr message so the two failures can be told apart.

The dereference of KeyOf assumes every request stored in cycle has a key. That probably holds, since requests are placed into cycle through a key lookup, but I should confirm it. A test should record a cycle where one request goes unanswered and expect nullopt and the new message text.